The trend chart always shows its dates in fixed Chinese-style formats, whatever interface language is chosen. It also gives every clicked point the predicted values for the patient's current age instead of the age on that test's day. Dates should follow the interface language, and each point's 60 %/80 % bands should use the patient's age at that visit.

Today InitPlot forces a Chinese (China) locale on the plot. SetTimeRange gives the ticker a hard-coded "yyyy.MM.dd" plus time format, and ClickLine builds its label with "yyyy/MM/dd hh:mm:ss". The English interface therefore still shows Chinese-style dates. I'll drop the forced plot locale and use the shared ShownDateTimeFormat with a line break for the axis ticks, and ShownDateTime for the point label. That way the chart follows the default locale that InstallInterfaceTranslation now sets, rather than the widget picking a locale of its own.

Second, GetCurrentAgePredict ignores its date and returns PredictedForCurrentCase. I'll take the current case, replace its age with AgeOnVisit from the birthday to the point's date, and fall back to the case's age when there is no birthday.

In the header I'll note the locale in the class comment and document the slot. Tests should check that a point from an earlier year gets the age on that date, that a missing birthday keeps the case's age, and that labels change with the interface language.